The function that gathers four frames' spectra into the interleaved block layout, `gather_four_spectra`, spells out the same per-slot copy loop twice: once inside the SSE path for slots that cannot be vectorised, and again in the scalar tail. Its SSE transpose helper also repeats the same load, reverse and store for each of the four frames by hand, in two near-identical branches. This is a pure cleanup. The output must stay exactly the same, but each piece of logic should be written once, so that a later fix to the copy or the transpose only has to be made in one place.

Today `gather_four_spectra` sets up pointers `s[k]` to each frame's spectrum and `re`/`im` destination pointers, then fills slot `j` for every frame. Under `__SSE__`, while `j + 4 <= layout.n_used`, it asks `side_by_side(layout, j)` for a step. If the step is non-zero, it calls `transpose_store` for the real and imaginary bins and advances `j` by 4. Otherwise it copies one slot with an inline loop over `gathered_frames` and increments `j`. After the `#endif`, a tail loop copies the remaining slots with a copy of that same inner loop. So the scalar copy exists twice, and on non-SSE builds only the tail copy runs.

`transpose_store` takes a `from` pointer array that is always `s`, which is already captured by the lambda. It has separate ascending and descending branches, each naming `v0`…`v3` explicitly, and the descending branch also reverses each vector. The two branches differ only in the load base (`at` versus `at - 3`) and the reverse shuffle.

I plan to define a `one_slot(j)` lambda before the `#if`, so it exists in both builds and serves the SSE fallback and the tail loop. The SSE loop becomes an if/else that either does the two transposes and `j += 4` or calls `one_slot(j++)`, which removes the `continue`. In `transpose_store` I drop the `from` parameter, compute `first` from the step, and load into an array `v[gathered_frames]`, applying the `_MM_SHUFFLE(0, 1, 2, 3)` reverse when `step < 0`. Then I run `_MM_TRANSPOSE4_PS` on `v[0]`…`v[3]` and store each with a loop at `to + k * frame_block`. I could also generalise the transpose so it does not hard-code four vectors. But `_MM_TRANSPOSE4_PS` is inherently 4×4, and the function is by name about four spectra, so indexing `v[0..3]` is fine. This relies on `gathered_frames` being a compile-time constant of 4, which the array bound and the transpose both need, and that is worth confirming. Moving the reverse into the per-frame loop puts a branch on `step` inside it. The compiler will likely hoist it, and either way the values stored are the same.

On edge cases: the descending load still starts at `at - 3`, so the memory touched is unchanged. The loop bound `j + 4 <= layout.n_used` is kept, so the tail still covers the last fewer-than-four slots, and the whole range when `side_by_side` returns zero everywhere. On non-SSE builds `j` starts at 0, and the tail loop handles every slot through `one_slot`. No signature changes, so callers need nothing.

A test should compare the gathered `block_re`/`block_im` against a plain reference gather built from `re_at`/`im_at`. It should cover layouts with ascending runs, descending runs, non-contiguous slots, and an `n_used` that is not a multiple of four. Ideally it also runs with a non-zero `offset` and `lane`, and in both SSE and scalar builds, so the output is pinned as bit-identical.